The JSON writer class still carries the old "C" prefix, unlike the newer code around it, and callers that reach it read inconsistently. It should simply be called JsonWriter, with no change in behaviour. Separately, a chunk name can only be turned into UTF-8 by writing it straight into a JSON document. Code that needs the name as an ordinary UTF-8 string has to reimplement the conversion or fall back to the lenient UTF-8 guess, which reads some names differently. Wanted: a plain string conversion that treats every byte as Latin-1, exactly as the JSON output does.

Right now this file offers ToUtf8Lenient, which treats input as probably UTF-8 and repairs what isn't. Through the writer it also offers Latin1String, which pushes bytes out as Latin-1 (byte b becomes U+00b) by way of WriteLatin1String. The byte-to-code-point step already exists as AppendLatin1. However, nothing hands back a std::string built that way. Chunk names are defined as Latin-1, so any caller that wants a name as text outside a JSON document is stuck. It can use ToUtf8Lenient, which would keep a byte run that happens to form valid UTF-8 as-is. That gives a different result from what the JSON shows for the same chunk.

So I'm adding a small free function beside ToUtf8Lenient. It reserves the input size and calls AppendLatin1 for each byte, cast to unsigned char. Reusing AppendLatin1 rather than writing the two-byte encoding again keeps it in step with the writer's Latin-1 path, so a name gets the same code points either way. I'm not routing through the writer's buffer, because that machinery exists for streaming and escaping, not for building a plain value. The reserve is only a starting guess: bytes of 0x80 and above take two bytes in UTF-8, so the string may grow, and that is fine.

While I'm in here I'm renaming CJsonWriter to JsonWriter throughout: the constructor, destructor, Room, Next, Open, Close, Number, String, Latin1String, Bool, Null and Spill. Nothing in the bodies changes. The header declaration and the deleted copy operations need the same rename. So does every caller, such as the chunk and palette list writers that take the writer by reference. I'll search the project for any remaining uses of the old name. The palette-usability table is also moving out of the list code into its own header, and local pointer names there are losing their "p" prefix; that is tidying along the same lines.

On edge cases: an empty input gives an empty string. ASCII bytes come through unchanged, and every high byte becomes a two-byte sequence. How AppendLatin1 treats a NUL or control bytes is its own business, and I still need to check it. The point is that both paths agree.

A test should check three things. "é" as the single byte 0xE9 should come out as C3 A9. A pure ASCII string should round-trip unchanged. A byte pair that is already valid UTF-8, such as C3 A9, should become four bytes rather than staying as is, which is exactly where it differs from ToUtf8Lenient. Finally, a JSON document written with Latin1String for a name should contain the same text the new function returns, so the two never drift apart.